When the program is killed during a large folder save, the folder can be left half-saved. Before and after the final burst of renames it is fine, but a kill inside that burst leaves some files in their new version and the rest in their old one. That is a declaration nobody wrote. It is rare, but it is silent data corruption.

Once the folder is opened again, it should be entirely the old declaration or entirely the new one, wherever the kill fell. The open should also leave nothing of the interrupted save behind.

Today the kill-during-save test copies the old folder, runs qxfolder, and kills it at moments spread over the save. It then reads the files straight off the disk before reopening. It walks them in `renameOrder()`, which is the file table order with Alert.xml last, and builds a string of N and O states. It accepts any "new … new old … old" prefix pattern. That is how the test tolerates a kill inside the rename burst. The closing `EXPECT_GE(sawOld + sawNew, kMoments - 1)` allows one mixed outcome. The test documents the gap rather than closing it.

The cause is that a save ends by renaming many temp files into place, one by one. Nothing records that a burst was under way. An open after a kill therefore cannot tell a half-renamed folder from a whole one.

The fix I am going with is a save journal, `qx::SaveJournal`. The save writes it before the renames start, and the next open reads it to either finish the renames or undo them. I prefer this to trying to shorten or reorder the burst, because no ordering of separate renames makes them atomic together. A marker that the open acts on is what turns a partial burst into a recoverable state. The open already removes leftover `.qxtmp.` files and takes over the stale lock, so recovery belongs in the same step. The save and open code change elsewhere; in this test I only adapt the expectations.

The test's folder checks move to after the open and close with `YesToEverything`. They become strict: the keys must match the old set, and the whole map must equal either `*oldFiles_` or `*newFiles_`. The same block keeps the checks that no `.qxtmp.` leftover and no lock file remain. It adds a check that the journal file, `qx::SaveJournal::fileName()`, is gone too, since a journal left behind would make the next open replay a finished save. The per-file rename-order walk is then pointless, so `renameOrder()` and the FolderFileTable include go. The `kMoments - 1` bound goes as well, because every moment must now come out whole. `sawOld > 0` and `sawNew > 0` remain, to prove the kills really straddle the save; the comment now talks about kills before and after the journal. I am assuming the close after the open does not rewrite an unchanged folder. That is probably true, but it needs a look, because a rewrite there would hide what the recovery left.

`RenameWatch` also needs care. It currently treats any inotify read as a rename and stamps the first and last times. Once the journal is written into the same folder just before the burst, its creation would stretch the measured burst. I will walk the events in each read buffer, advancing by `sizeof(inotify_event) + len`. Only named events whose name ends in ".xml" will count, since those are the folder's own files. That keeps the timing about the renames themselves, which is what the kill moments aim at. It relies on the journal's name not ending in ".xml"; I need to make sure it does not.

What the test should pin down is that every kill moment, including ones inside the burst, yields a folder identical to one of the two declarations after reopening. The large folder still loads with its full `cdsM3VCLF` row count. No temp files, lock or journal survive. Across the moments, both outcomes occur.